At start-up the app reads its preferences file without checking what is actually at that path. If a FIFO, a device such as a link to /dev/zero, a folder, a huge file, or an unreadable file sits there, start-up can hang, read without limit, or quietly fall back to defaults. Start-up should always finish using the defaults and log why the file was not used.

Right now ReadPrefs builds a QFile from the preferences folder and the PrefsFile name. If the folder is set and the open succeeds, it calls readAll. Opening a FIFO blocks waiting for a writer, and readAll on /dev/zero never stops. Failures pass silently, and an empty byte array just turns into the defaults through PrefsFile::decode. The same weakness shows up for the schedule, so I'm adding a shared LocalFile::readRegular. It follows links, accepts only a regular file of at most a given number of bytes (here preferencesMaxBytes), and returns a failure kind along with a reason. I'm not patching in an extra QFileInfo check here, because that would copy logic the schedule code needs as well.

A missing file is the normal first run, so it stays quiet. Every other failure logs a warning in the form "Could not read the preferences file <path>: <reason>". The bytes are passed to decode whether or not the read worked, and on failure they're empty. The UTC offset still gets overwritten. The tests should cover a FIFO, a link to /dev/zero, a link to a folder, a file over 1 MiB, and a file with mode 0 (skipped when running as root). Each case should give the defaults and the exact warning text.